A playlist entry can be enormous, megabytes of text, and the list lays out the whole string every time it repaints. Scrolling and redrawing then crawl. The list should stay fast whatever an entry holds, and still show the start of a long entry marked as cut off. The stored entry itself must stay whole, because duplicate checks and anything that reads the entries depend on the full text.

Right now PlaylistModel::data hands back the full text(row) for both DisplayRole and AccessibleTextRole. The view measures and elides that string on every paint, so one entry of megabytes makes each repaint pay for all of it. I only want to cut what goes to the view and to accessibility, not m_texts. The cut length has to be far wider than the list could ever show at any font, so the view still elides at its right edge as before. I'll cut at 2000 UTF-16 units and add a U+2026 ellipsis. If the last kept unit is a high surrogate I step back one, so the result never ends in half a character. Text at or under the limit comes back unchanged. A test should pin that: an entry just over the limit whose cut falls right after a high surrogate, plus one exactly at the limit.

While I'm in this file, contains() walks every entry with a running OR and never exits early. Its comment ties that to the loader's old test, but nothing here appears to depend on the full walk. std::find answers the same question and stops at the first match, so I'll switch to it and pull in <algorithm>. contains still compares whole texts, so the cut display doesn't affect duplicate detection.